In the base-data record dialogs, a database or settings-file failure during saving or automatic coding escapes the slot handlers or is reported wrongly. If the database is gone, proposing an automatic code throws out of the dialog. If the code sequence is broken, the dialog silently shows an empty, locked code box. A SysSet.ini that cannot be written can make a save that already succeeded look like it failed. When no automatic code can be proposed, the code box should stay open for typing with the tick cleared and a clear message shown. Save-time validation errors should stop the save cleanly. Settings-file and list-refresh failures after a committed save should be reported on their own, without undoing the save.

Today `RecordDialog::proposeCode` runs `CodeService::nextAutoCode` inside a read transaction and puts whatever code comes back into `m_edtCode`. Nothing catches an exception, so a closed connection throws straight out of the opening, tick or 新增 handler. When the sequence is broken, the returned code is empty. The dialog then shows an empty, still-disabled box, and the user cannot type a code. `saveClicked` calls `Validate()` bare, and validation may read the database, so the same escape is possible there. `storeDefault` writes SysSet.ini without any guard, after the record is already stored. `storeAutoCodeChoice` has its own try/catch that prints a bare `e.message()`.

I'll route all of these through `guarded` from ErrorReport, each with its own prefix so the user knows what failed. Validation gets "保存失败：" and returns early either when the guard reports a failure or when `valid` is false. The code read gets "获取自动编码失败：". `proposeCode` now returns bool. Keeping the whole `AutoCode` rather than just `.code` lets me see `next.broken`. When the code is empty, I enable the edit and untick `btnAutoCode` under a `QSignalBlocker`. The blocker matters because the tick's handler would otherwise write the choice back to SysSet.ini. Only the checkbox changes; the stored `autoSpCode` setting stays at 1. The information box with `CodeService::kBrokenSequence` appears only when the read itself succeeded and `next.broken` is true. On a database failure, `guarded` has already shown the error, and a second box would be noise. The box is unlocked before the broken-sequence message appears, so the dialog is already usable while the user reads it.

I'll add a small `writeSetting` that wraps `Settings::writeValue` with the prefix "设置未能写入 SysSet.ini：" and returns whether it succeeded. `storeAutoCodeChoice` and `storeDefault` will both use it. In `storeDefault`, the in-memory setting is updated first and written second, so a failed file write never turns the save into a failure. I'll also add `followUp` with "已保存，但列表未能刷新：" so subclasses can refresh their lists after a commit without that refresh being reported as a failed save. I chose these helpers over scattering try/catch blocks like the old `storeAutoCodeChoice`. They keep the message wording consistent, and `WarehouseDialog` can reuse them in `SaveNew`, `SaveEdit` and `renameClicked`. The rename also needs to persist a moved `defaultCK` when the default tick is off. The header needs the new signatures, and any caller of `proposeCode` should be checked, since the return value is new.

The tests should cover both cases of a missing automatic code: a broken sequence and a closed connection. For each, at opening, on the tick and on 新增, I'd pin exactly one message with the right title, an empty and enabled code box, an unticked box, and `autoSpCode` still 1. After reopening the connection, a hand-typed code must be the one stored. For the warehouse rename, making SysSet.ini a folder should produce the settings error between the input prompt and "名称修改成功", with the rename and the in-memory default both kept.